When a workbook with a very large shared-string table is saved, the whole sharedStrings.xml is built as one string in memory before it is compressed. Its size grows with the number of strings. Peak memory on save should stay bounded regardless of string count, the same way worksheet XML is already handled. The saved file's contents must not change.

Today writeSharedStrings returns a std::string. It reserves room for roughly pool.size() * 24 bytes, appends every <si> entry, and hands the result to deflatePart, so the uncompressed part and the compressed output are both in memory at once. Worksheets already avoid this through the XmlSink callback type, which receives about a megabyte at a time. I am moving the XmlSink alias up to the top of the namespace so the shared-strings declaration can use it too. The new signature takes a sink and returns nothing. The body keeps a buffer reserved at one piece plus some slack. After each <si> entry, once the buffer reaches the piece size, it flushes to the sink and clears. The closing </sst> goes out in a final call. The rich-run branch currently ends in `continue`, which would skip the flush check, so I am restructuring it as if/else.

The caller in the package writer has to feed a PartDeflater and call finish() instead of deflatePart. That is the only caller I know of, but I should check for others, for example tests that compare the returned string. A test should confirm the pieces concatenate to byte-identical XML for an empty pool, mixed plain and rich entries, preserve-space text, and a pool larger than one piece.